Every error message that the sequence renderer and the output-file checks give is written directly in Japanese inside the code. A user who does not read Japanese cannot tell why rendering failed: a step is too long, the tempo is zero, the pitch table is missing, or the file name is not allowed. I want these messages to show in the user's language. The same facts should come through as today, including which step failed, the offending name and the file paths. Messages that users already see in Japanese should stay available to them in Japanese.

Right now this file builds each error as a literal Japanese string. That covers the whole-sequence-too-long case in tooLong, the missing pitch file, the tempo checks in readTempo, the per-step checks in stepSampleCounts, the header-length check in writeRender, the memory failure in renderPattern, and the file-name and folder checks in checkOutputName and checkOutputTarget. Several messages are put together by concatenation. stepName turns a zero-based index into "ステップ N", and the caller then appends a fragment such as " が長すぎます。". Paths and names are added after a "\n".

The cause is simple: nothing goes through a translation layer. The text::Translation header already provides translated, and the neighbouring sequence-file, WAV-header and pitch-table code is moving to it at the same time. I will use English source strings as the keys and pass them through translated. The Japanese wording then has to live in the translation catalogue rather than in the code. I still need to check that each new English string gets a Japanese entry there, or Japanese users will quietly start seeing English.

Concatenated fragments do not translate well, because word order differs between languages. In Japanese the step number comes first and the predicate last, and English is the other way round. So I will drop stepName and give each per-step message its own complete sentence with a %1 placeholder, passing the number as an argument to translated. The index is zero-based while users count from 1, so I compute stepNumber = i + 1 once and note why in a comment. I am not keeping a translated "Step %1" helper and gluing the rest onto it, since that would bring back the fragment problem.

Paths and file names stay outside the translated text. The message is the translated sentence, then "\n", then files::displayPath(path), the output path's string or the raw name. That keeps paths out of the catalogue and means translators never see them, and the result has the same layout as the current messages. The long checkOutputTarget message names the field "Make as" in its English text, and the Tempo message mentions Tempo. Those labels should match what the interface shows, so translators should keep them recognisable.

One edge to watch is the header message in writeRender, "Cannot read the header of the WAV file." The WAV header code uses the identical string in brokenHeader, so both should map to a single catalogue entry. I will keep the wording exactly the same in both places. The backslash in the reserved-characters message must also survive escaping, so that the translated text still lists / \ * ? [ ] correctly. The conditions themselves stay as they are, including the count > kLargestCount bound, the !(count >= 0) check for NaN lengths and the headerLength < 8 check. Only the message text changes.

Tests should cover the following. A negative length on the third step reports step 3, not 2. A step that is too long and a step with a NaN length each produce a sentence with the right number filled in. A missing pitch file, and a folder in the way of the output, both give the sentence followed by a newline and the unchanged path. An empty name, the names "." and "..", and names containing reserved or control characters give three distinct messages. Zero or negative tempo and infinite tempo give different errors. I will also check that, without a catalogue loaded, the returned text is the English source string, and that with the Japanese catalogue loaded the step number still appears in the right place.